The computer player's gauge handling in AI_Parameter duplicates the human gauge logic. That logic covers the marker bounce, the press-by-press mode switching and the swing. Two copies can drift, so the computer's shot could quietly differ from a human's. The computer should run through the same gauge behaviour, with identical results.

Today AI_Parameter does three things inline. It flips GaugeMove when *Ber reaches zero and steps the marker in ParaMode 2 and 3. On each SwitchFlg it plays the enter sound and runs a switch over ParaMode 1 to 4 that sets the glow, miss and power-shot effects. In mode 5 it builds up aiGauge.kasoku, capped at 20, until SwingRot hits zero, then resets. This probably mirrors the human path, which should own it instead. I'll replace the AI's copy with calls to the shared StepGaugeMarker, PressGauge and StepSwing. Each takes a GaugeState, so AiGaugeState holds a GaugeState Gauge in place of its loose GaugeMove and kasoku. SwitchFlg stays on AiGaugeState because only the AI uses it.

I still need to check that the shared functions match the AI's old behaviour exactly. That includes the ControlGauge miss window of <=89 or >=111, the CharEfeFlg condition, and the camera Dir set on the fourth press. Any code that reads aiGauge.GaugeMove or aiGauge.kasoku has to move to aiGauge.Gauge, including the ComputerGauges test. That test should keep asserting that after a shot GaugeMove is back to 1, kasoku is 0, impactColor is 1 and miss and glow match per case.